When the invoice list is refreshed after downloads, a file at a row's expected path is filed as authorised as long as its signature verifies. That holds even when the file is a different invoice that was copied or saved under that row's name, and the row then gets the wrong invoice's text. The refresh should refuse such a file and report which key the file actually holds. The file stays on disk.

MotivoRecusa checks today that a file loads as an NF-e and that its signature verifies. Through an optional QString pointer it hands back only the recipient's CNPJ/CPF, which Conferir takes from the signed invoice. ExecutarAtualizacao uses that recipient to decide whether to rename a file to -transp.xml. Nothing compares the file's own access key with the row's l.chave. So a correctly signed invoice placed under another invoice's name passes, and its XML ends up in the wrong row. I want the key to come from the signed part, meaning infNFe.ID with its "NFe" prefix removed. The protocol's key is not covered by the signature, so it should not be used.

Adding a second out-pointer would make the signature grow with every new field. Instead I'll have MotivoRecusa hand back the whole TConferida. That means moving the struct above the method and giving it a Chave field. The cached path in FAssinaturasConferidas then returns the key along with everything else, so a refresh that reuses an earlier check still compares keys. Conferir fills Chave. ExecutarAtualizacao turns a key mismatch into a refusal whose message includes the file's key.

The test should copy another invoice to a row's path and expect NFE to stay "F" with the key message logged once. It should then write a correctly signed invoice carrying the row's own key and expect NFE to become "T".